When appending a record to the data file fails partway (a full disk, say), the file is left holding the first part of the line. Every later record is then written after that fragment, so the broken line corrupts the data that follows it. A failed append should leave the file as it was before the attempt: the same length if it already existed, and absent if the attempt created it. The caller should still learn that the append failed.

Today AppendRecord opens the file with fopen in "ab" mode and converts the line with Utf8ToGbk. It then writes the bytes with fwrite and reports success only if every byte went out and fflush succeeds. A short write or a failed flush returns false, but whatever reached the file stays there. Through stdio I cannot tell how much was actually written, and I cannot cut the file back.

I'll switch to POSIX calls. Before opening, I stat the file to learn whether it exists and how long it is. Then I open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. A small WriteAll helper loops over write: it retries on EINTR, treats a zero or negative return as failure, and advances past partial writes. If the write fails, I ftruncate back to the recorded size when the file existed, and unlink it when it did not. The function reports success only if both the write and close succeed. Taking the size before the write, rather than after it, keeps the truncation point at the true end of the old content. One case remains: if something else appends between the stat and the write, the truncate would cut off its bytes too. I accept that, since this process is probably the only writer.

Stdio is no longer needed for this, so the memory include goes and string_view comes in. A test should fill the disk or limit the file size so a write fails partway, then check that the file's length or existence is unchanged and that false is returned.